When field information is saved to the comment file, a column's type is cut to 50 bytes, both the type text and DATA_TYPE. Real types often run longer: an ENUM or SET with a handful of values, or a DECIMAL declared unsigned zerofill. The stored type then ends mid-value and no longer says what the column is. Column types should be stored exactly as the server reports them, however long.

SaveFieldInfo binds every text value through cut, which calls TruncateToBytes with a byte limit and turns a null result into an empty, non-null string. FieldType and DATA_TYPE get a limit of 50. The other fields get 50, 10 or 500. The limit looks like it mirrors the declared column width, but SQLite does not enforce declared widths, so nothing forces the cut. For a type string, a truncated value is worse than useless. An ENUM list or an "unsigned zerofill" suffix pushes it past 50 bytes easily, and what remains is a type that no longer exists.

Raising the limit would only move the problem, because an ENUM can list any number of values. I'll add a small helper, whole, that keeps cut's one other job, mapping a null QString to an empty non-null one so the bound value is not NULL, and does no truncation. Both the insert and update statements go through the same binds, so this one spot covers both. FieldSize, the flags, and DefValue keep their limits, since there is no similar reason to change them here. A comment should note why types are exempt. A test should save a field whose type is an ENUM or SET longer than 50 bytes and read back the identical string in both columns, on first insert and on update. It should also check that a null type is stored as an empty string, not NULL.